The test helpers that drive a match check the match phase against bare numbers: 2 for the ball in play, with 3, 1 and 10 used elsewhere for other phases. A reader has to remember what each number means, and any renumbering of the phases would quietly break the bowling, power and run-in checks. The helpers should test the phase by name, so the intent is plain and they stay correct if the numbering changes.

At present bowler_waits, power_due and running_in each test theGAME()->flow.phase == 2 to mean the ball is in play, and then check the bowler's state, the controlling pad or person, and that no menu is open. The soak and watched-match tests use the same bare 2. The watched-match test also uses 3 for the walk-out, 1 for the walk-offs, and an array of 11 counters with a bound of 10 for the last phase. None of these numbers says which phase it stands for. I want named phase values here, the same names used across the other test files, so that all the tests describe phases the same way.

I will change only the phase comparison to MATCH_PHASE_BALL_IN_PLAY and leave the other conditions as they are. That means the world_loaded check, the BOWLER_* states, the power >= 0.5f threshold and the open_menu() == nullptr check all stay the same. In the watched test, sizing the counter array from MATCH_PHASE_LEAVE + 1 ties the bound to the last phase rather than to a count I have to keep in sync by hand. I should still confirm that MATCH_PHASE_LEAVE really is the highest phase, and that each name equals the number it replaces, so the behaviour stays the same. No new test is needed. The existing soak and watched-match runs should pass unchanged, and they will catch a wrong mapping, for example if fewer than 60 deliveries are counted.